This file carries its own private splitter, `nonEmptyParts`, that breaks a key into the non-empty pieces between "/" separators. The appkit URL code has the same splitting logic hidden in its anonymous namespace. Keep one shared implementation so inventory checks and path standardisation cannot drift apart.

`matchesInventory` splits each expected key into non-empty parts and rejects any key with a ".." part. The splitting is done by a local `nonEmptyParts`. The appkit URL code does the same thing in a `components` helper that is hidden in an anonymous namespace and used by `URL::standardized`. Two copies of one loop can drift apart, so I will move the appkit one out of the anonymous namespace and give it a public declaration as `appkit::pathComponents`. The declaration needs a comment giving the "/a//b/" → "a", "b" behaviour and an include of vector. Then I delete the copy here and call the shared one. `withoutTrailingSlash` should stay private.

The two loops look identical where they are visible, but I still need to check that the part of `components` not in view matches `nonEmptyParts`. Cases worth confirming are an empty key, a bare "/", repeated slashes, and trailing slashes. `endsWithSlash` is not affected. A test should pin down that "a//b/" gives the two parts "a" and "b", and that a key like "x/../y" still makes `matchesInventory` return false.